Several sources, this test file among them, have lines that run past the project's configured column limit. Alignment and wrapping are also inconsistent: some long initializer lists are hand-wrapped, and some trailing comments are not aligned. Running the code formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The goal is to bring these files into line with the formatter's output so that a format run changes nothing. No behaviour or test logic should change.

Right now the form-construction test class has a number of statements that were wrapped by hand or not at all. The `QVERIFY2` checking that each side menu drawer is hidden, disabled and closed sits on one long line. So do the `QCOMPARE` on each `TabItem`'s parent widget, the `findChildren<QPushButton*>` assignment in the `order` lambda, and the `QCOMPARE` on the stored server entry with its long hash-like string. Other statements were wrapped by hand in places the formatter would not choose. These include the hidden-widget loop header, the `MultiView2` order check, the "named but missing" data row, and the big `names[]` array of object names. The `userDirs` column comment also has one fewer space than its neighbours, so the three trailing comments do not line up.

None of this is a bug in behaviour. The cause is simply that the files were never passed through the formatter, or were edited afterwards. The same drift shows up in the form's builder sources and in the other GUI test file: the header and side-menu button construction, the home page tiles, the server editor field loop, and the data rows for the menu and title tests. So I am treating this as one sweep across those files, not just this one.

I could hand-tune each spot to look nicer, for example keeping `names[]` packed several per line as it is now. But then the next formatter run would undo it, and the point is a fixed point where formatting is idempotent. So I accept the formatter's layout as it comes. For the `names[]` initializer that means one string per line. That is long, but it is deterministic, and it makes adding or removing a widget name a one-line change. For the loop headers it means breaking after the colon and putting the braced list on the continuation lines. For assignments it means breaking after `=` and indenting the call.

A few things need care. String literals must not be split, so the server-entry string and the XDG line stay whole, and only the surrounding call arguments move. The `{...}` lists passed into `order` and into `QStringList` must keep their element order exactly, because the test compares button order top to bottom. Extra parentheses such as the ones around `(QStringList{".jpg", ".png"})`, which keep the macro from seeing a comma, have to survive untouched. The comment realignment only adds whitespace. I will also check that no macro argument crosses a line in a way that changes its meaning. Reflowing inside `QVERIFY2` and `QCOMPARE` arguments is harmless.

Everything else stays as it is. No identifiers are renamed, no widget names change, the data-row tags such as "named but missing" and "Pictures" stay the same, and no assertions are added or dropped. The builder files only get rewrapped calls to `headerButton` and `addSideMenuButton`, a rewrapped `rectBackupManually` tile entry, a rewrapped server editor field loop, a split `setText` call in `showTodayFileCount`, and realigned `hiddenButtons`/`hiddenNames` arrays. Every object name the tests look up therefore still exists with the same spelling.

For verification, the existing suites are the test: they should pass exactly as before, with the same row names, since nothing semantic moves. The stronger check is that running the formatter again over these files gives no further edits. That is what I would want a CI format check to enforce from here on, so this drift does not come back.